The login throttle never holds back loopback clients, yet a web page open in the user's own browser reaches the server over loopback and can keep trying codes without limit. Loopback addresses should be throttled exactly like any other address.

Today LoginThrottle::isLoopback treats "::1", anything starting "127." and anything starting "::ffff:127." as loopback. isBlocked returns false for those addresses, and refused ignores them, so a loopback client is never recorded. The exemption assumed loopback means the user, but a browser page sends its requests from there too. I am dropping the exemption entirely rather than trying to separate browser traffic inside the throttle. The throttle only sees an address string, and the Origin header belongs to the routes, where the other-origin refusal and the narrowed CORS header go. Once the exemption is gone, isLoopback has no callers, so it leaves the header, and the class comment now has to say that loopback counts.

The rule test's three loopback rows, including the IPv4-mapped form, should now expect a block after ten refusals. The server test should no longer need a non-loopback interface address and QNetworkInterface. It can drive the throttle over 127.0.0.1 and ::1 with a fixed clock and check that a correct login is refused while an address is blocked.